In network play, a client's ranking list, player statistics (season and career) and titles never follow the server's. Only the server enters matches and closes seasons, so clients show stale or empty tallies. Clients should take these tallies from the server whenever the server's day moves on. A mismatched block must leave the client's tallies exactly as they were.

Right now the client fetches competitions, calendar, teams, players and similar data from the server through the client_alles_holen hooks. The season tallies are not among them. The ranking list, Statistik and Saison each have save and load routines, but a client only fills them from its own games. It never enters the server's matches, so its tallies drift. I'll reuse the existing versioned sync the other blocks use (Abgleich_Server/Abgleich_Client, keyed by a request id) instead of inventing a new transport. The payload is the three save blocks in a fixed order, each carried with its u32 length.

The tricky case is a partial load. If Statistik fails after Rangliste has loaded, the client would be half-updated. So I snapshot the current state first, and on any failure I reload that snapshot. Failures include a null input, a short block, trailing bytes or a bad part. After a refused block I also clear the cached copy, so the next fetch starts fresh. The new request id has to join the binding's FOLGT list, and the server handler has to be registered in the season wiring. A test should pin down three things: a corrupted middle part, a truncated block and a null input all return false and leave the ranking and statistics empty, and a good block reproduces the server's record exactly.